The big per-column buffers used while encoding labels, such as the sort items, the sort scratch and the label sets' slots and label lists, are ordinary vectors and heap arrays. For huge columns they should use the project's large-allocation containers so that memory behaves well at that scale.

Today the label sort works on a std::vector<SortItem>. sort_labels, parallel_radix_sort and marker_positions take one, and ColumnEncoding keeps one as items_, freeing it with the swap idiom before the rows' codes bring in the output's pages. The scratch for the radix sort is a unique_ptr<SortItem[]>, and FlatLabelSet keeps its slots and labels in std::vector. I want all of these in LargeVector/LargeArray from the large_array header. Rather than spelling LargeVector<SortItem> everywhere, I'll add a SortItems alias next to SortItem, so every caller, this file's marker_positions and items_ included, names one type.

The release of items_ becomes SortItems().swap(items_). That still gives the memory back, provided LargeVector really frees on swap, which I should confirm. parallel_sort has to accept a vector with any allocator, and its scratch should use the same one. FlatLabelSet::labels() now returns a LargeVector, so its users probably need checking. The byte-order sort test should build SortItems and still check the results across 1, 2, 3 and 8 threads.